The game's messages have nothing to say for three failures. The first is a save that fails when its folder can't be written, so the log can't explain it either. The second is trying to create a player when the player limit is reached. The third is an unfinished save list that is refused and set aside. Players need a short, clear text for each, so these failures are not silent or misleading.

The message table is an X-macro list of MESSAGE(key, text) entries. Its last entry today is ErrorProfileUnreadable, so I add a trailing backslash there and append three keys. ErrorSaveFailedNoLog is the counterpart to ErrorSaveFailed, whose text points the player at the log file. When the log itself can't be written, that advice is wrong. The window host now picks between the two by checking whether the log file is open and not failed. ErrorTooManyPlayers is shown when the player list reports it was full instead of the generic create error. Its text must say "at most 1000 players", which has to match the real limit in the player code; that still needs a look. ErrorSaveListRefused covers a save.commit that can't be read and is renamed to .damaged.

Each text follows the existing style: three short lines split by \n, sized for the message box. The key names must match exactly what callers and tests pass to GetText and the notice queue. The profile tests already expect "ErrorSaveListRefused" in the pending notices. Any other locale files probably need the same keys too.